Query strings sent to the backend are built with a separate escaping helper from the one the HTTP layer uses for paths, and nobody has written down which bytes that helper leaves alone. Filter values like "eq.7", "ilike" patterns with backslashes and percent signs, non-ASCII names and NUL bytes all have to arrive intact. I want one encoder that is documented and covered by tests for every one of these cases.

Right now the auth session check and the tenant access code build PostgREST filters by passing user ids, tenant ids, e-mails and slugs through a local `queryValue`. The http module already has `percentEncode`, which encodes everything except unreserved characters. I'd rather route those callers through `http::percentEncode` than keep `queryValue` around, so a query value and a path segment are always escaped the same way. Its header comment says too little for that, so I'll spell out the unreserved set (A-Z a-z 0-9 - . _ ~) and the upper-case hex digits, and say the output works as a path segment, a query name or a query value.

The test should fix the exact output, since a round-trip alone can't catch a character that wrongly slips through. Cases worth covering: the empty string; the unreserved set passing through unchanged; a space becoming %20; "+" becoming %2B, so query decoding never reads it as a space; the gen-delims other than ":" and all the sub-delims; an existing escape such as "%41" being encoded again; "=" inside a filter value; the backslash and "%" in an escaped ilike pattern; UTF-8 bytes; an embedded NUL; and 0x7F/0xFF. Each case also needs to decode back with `plusIsSpace` set to true, which is how query text gets decoded.